On Windows the publish step swaps the finished temporary file over the target in a way that has several partial-failure modes. The target can be left under another name, or the replaced file can be gone while the replacement never moved. Handling each of these makes the code and its tests branch by platform, and the result after a failure is hard to reason about. Publishing should behave the same everywhere: the new file ends up complete under the name, or the old file stays and the temporary is kept. Only the ordinary transient errors should be retried.

Today the Windows path treats the swap as something that can fail halfway. The test's own fake swap feeds in ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Those are the errors of a replace-style call that moves the old file aside before moving the new one in. Each one leaves a different state, so the code has to guess whether the target is gone, renamed, or untouched. On POSIX those constants are zero because rename never reports them. The table still carries the cases anyway, and the "gone and recreated by another program" case is Windows-only with its own final expectation.

The cause is the choice of primitive. A replace that moves the old file aside is not a single step. I want the Windows swap to be a plain move that replaces an existing target, which is MoveFileExW with replacement allowed. It either puts the temporary under the name or fails without touching either file, just like rename. Its failures that matter are a sharing violation, when someone holds the target open without delete sharing, and access denied. Both are usually transient, from scanners and the like, and the existing retry already covers them. Keeping the replace call and adding more recovery branches would keep the ambiguity I am trying to remove.

Once the primitive is atomic, the outcome logic should not depend on the error code except for retry. If the swap fails and the target has disappeared meanwhile, publishing should still end with the new file under the name. If the target was removed and recreated by another program, the swap must not clobber it. The step stays at Replace, the recreated content stays, and the temporary is kept. That case should now hold on every platform with the same expectations, not as a Windows special.

In the test I drop the three ReplaceFile-era constants and their cases, and keep only kAccessDenied, kSharing and kOther on Windows and ENOSPC on POSIX. "Target gone meanwhile" and "replaced by another program meanwhile" become shared cases using kOther. The transient sharing and access-denied cases stay Windows-only with their retry counts. The production swap and any code that interpreted the removed error codes still need a look so nothing references them.